The killed-while-printing tests for bookx depend on the system's default pipe size, and they build a ZIP book of 20,000 pages so that bookx's output is bigger than the pipe. On a slow build or a loaded machine, bookx can take a long time over that many pages. When bookx hangs, the failure messages are vague and cannot be told apart from "printed nothing" or "printed too little". The tests should give the same result on any system, make bookx do little work, and say plainly when bookx hung.

Right now the output pipe that a BookxRun holds is made with pipe2 and keeps whatever size the kernel gives it by default. The only thing that makes bookx's output overflow that pipe is the size of the book: zipBookOfManyPages writes 20,000 stored pages named like 00001.jpg. Each line bookx prints is short, so many pages are needed, and bookx has to open and list all of them before it prints, because it prints only once its work is done. Under a sanitizer build or a busy machine that work can be slow. The test's margin also depends on a system default it never checks. If the default pipe grew, 20,000 short lines might no longer be more than it holds.

I want to fix the pipe's room myself. I'll set it with F_SETPIPE_SZ to a constant, four times PIPE_BUF, and assert that the kernel gave exactly that, showing errno's text if it did not. With a known room I can make each line long instead of having many lines. Pages named with ninety-odd x's and then the five-digit number give lines of about a hundred bytes. Four hundred of them come to more than twice the room even without sums. A static_assert on pages times line length against twice the room keeps that true if anyone edits the numbers. The Python script takes the page count and name length as arguments, so the two stay tied to the C++ constants. Renaming the book to zipBookOfLongLines and the file to Long.cbz says what now matters. Padding the page contents instead would not help, because the lines bookx prints carry names, not content.

Next, the failure reporting. readLine currently folds three outcomes into one returned QByteArray: a poll timeout, bookx ending, and a real line. A hang therefore looks like "bookx printed nothing". I'll make it return std::optional, with nullopt only when poll gives up after its bound, and the line, possibly empty, when read fails or a newline comes. The caller then asserts separately that bookx did not hang before its first line and that the line is not empty. That case needs braces in the switch now, because it declares a local.

waitUntilOutputFills returns a bare bool from QTest::qWaitFor, so the caller can only say "printed too little". I'll have it return testing::AssertionResult through waitWhileRunning, with a description of what it waited for. That helper probably already tells apart bookx ending early from bookx hanging, but I need to check its signature and its messages. The caller then drops its own message. In the same spirit, expectEndedBy's message becomes "bookx hung: it did not end".

Edge cases: F_SETPIPE_SZ may round up to a page multiple. Four times PIPE_BUF is 16 KiB on Linux, which is page-aligned, and the exact-equality assertion will catch any other rounding. The fill check still allows two PIPE_BUF of slack below the room, which is half of the new room. The long lines keep the total well above that. I also need to check that the other cases using this book, such as the head -1 with sums, still print at least one non-empty line. They should, since every line is long.

For the tests themselves, nothing new is needed. The existing cases should pass on any default pipe size. When bookx hangs, they should now fail with a message naming the hang rather than with a wrong count of output.